The taskbar work-area tests build only where C's `long` is 32 bits. Now that the framework's types cover a 64-bit build too, the misshapen-bar cases (WiderThanScreen, Inverted, FarOff) must compile there. They must also feed the same extreme coordinates in both builds. Otherwise the overflow and off-screen checks either fail to compile or test different values, and the 64-bit build loses coverage of exactly the edge cases that matter.

The misshapen-bar cases put LONG_MAX and LONG_MIN from climits into the braced taskbar rectangles. On ILP32 that matches LONG, which is `long` there. In the 64-bit build, LONG is now `std::int32_t`, but LONG_MAX is still the limit of the 64-bit C `long`. Braced initialisation of what are probably LONG rectangle fields then narrows, which is ill-formed. A cast would compile, but it would truncate the value to something near -1 or 0. That quietly turns "far off" and "wider than screen" into ordinary rectangles and changes what the expected work areas prove. I could use INT32_MAX instead, but I would rather tie the limits to the type itself. So I take `std::numeric_limits<LONG>` max and min as file-local constants and include `<limits>` in place of `<climits>`. These are the same values as before in the 32-bit build and the true 32-bit extremes in the 64-bit one.

The expected results stay as they are: `{0, 0, 0, 768}` for the wider bar, the full screen for Inverted and FarOff, and TaskbarNotAtEdge for FarOff. The tests should keep pinning down two things in both builds. First, the width and height arithmetic on these extremes does not overflow. Second, the work area never moves off the screen. Other tests that use LONG_MAX or LONG_MIN with LONG values probably need the same look.